A backup of a data path copies only the database file. The voucher history's anchor, the record of how many entries the chain holds and what its last hash is, lives in the program directory's database and does not travel with the copy. Restoring or inspecting a backup therefore cannot tell whether the newest history entries were cut off after the copy was made. The backup should carry the anchor that matches the copied history, so that the copied chain can still be checked on its own.

Today copyDatabase writes the database to a ".part" file and then renames it into place. When the source is the store's own attached AAA folder, it copies with a single VACUUM "AAA" INTO; otherwise it opens a separate Store. Nothing else goes with the copy. The anchor lives in the HM database, keyed by data path, and vouchers::historyAnchorText can render it as a small text. That gives a natural way to bring it along: write that text next to the copied database as kHistoryAnchorFile.

The difficulty is consistency. The anchor is updated in the same transaction as every history entry, but the VACUUM and the read of the anchor are separate statements, so an entry could slip in between them. I read the anchor before the VACUUM and again after it. If the two agree, the copy matches that anchor. If they differ, I delete the part file and copy again, up to three tries, and then keep the latest anchor read. I only do this in the attached-here branch, because that is the only case where the store's HM holds this path's anchor. For other sources the anchor stays empty and no file is written, which is also what happens when the path has no anchor yet.

The file is written after the rename succeeds. It goes through refuseOpenDatabase, is truncated and written in binary mode, counts as failed if the stream reports an error, and gets owner-only permissions on a best-effort basis. A test should back up a path that has history and check that the file exists next to the copy and that its contents equal historyAnchorText at copy time.